The source editor's context menu gets its commands by looking up actions under hand-typed string names such as "actEditCut". A misspelled or renamed name drops the item from the menu with no warning. The menu should refer to the commands through the same typed identifiers the action routing already uses. This code should also follow the commands module to its shared location.

Right now ShowPopupMenu clears lmnuSourceEditor and fills it through a small lambda. The lambda takes a C string, asks CommandsDataModule->Action(name) for the matching QAction, and adds it if one exists. That covers File Close, the four edit commands, Project Add Watch and Toggle Breakpoint, with the bookmark submenus and separators placed in between. The weakness is the string key. A typo makes the lookup return null and the item silently disappears, and the compiler cannot catch it. Action routing and its tests already work in terms of TAction values such as TAction::ProjectEditSystemModules, and the project tree's context menu is moving to the module's AddActions helper, which takes a list of action slots. I want this menu to use the same path.

I'll change the lambda to take an initializer_list of TActionSlot and pass it to CommandsDataModule->AddActions, keeping the null check on CommandsDataModule. Grouping the edit commands and the two project commands into one call each reads more clearly than one call per item. The separators and the two bookmark menus stay as direct calls on lmnuSourceEditor, so the menu order is unchanged. The include also moves from widgets/mainwindow to widgets/shared/CommandsDataModule.h. A test should open the popup and check that the items and separators come out in this order, and that nothing breaks when no commands module is present.